Two server test files each keep their own copy of the same helpers: one that generates a procedure with varnett-script and creates it on the database, one that renders rows as text, and the Items table definition. The copies have already started to drift, and they should be shared so the tests agree.

Two test files each keep a private createGenerated, rowsOf and kItems inside an anonymous namespace. One copy takes its arguments by value and prepends "--connection" and the connection string. The other takes a const reference and builds a fresh vector. The two also differ in what they report on failure: only the second prints the generated text when exec fails, which is what you want when a created procedure does not compile. rowsOf and the CREATE TABLE text look the same in both files, but nothing keeps them that way.

I am moving all three into the shared testing header, declared in varnett::testing with kItems as extern, and defining them next to cli. I am keeping the const-reference version that reports the generated text. Both test files drop their local copies. Because ASSERT_EQ still returns from a void function, callers that want to stop after a failed create probably still need to check HasFatalFailure. The existing tests should pass unchanged, which is the proof that behaviour is the same.